In the calibration data editor's grid, a y or x time that is wrong looks exactly like a good one. This covers a decimal comma, text that is not a number, and zero or a negative value. Nothing points to the bad cell until later. Such cells should show in red, with a tooltip that says what is wrong, and the text should stay as typed. Other parts of the editor also need to hear whenever any cell's text changes, whoever changes it. The y and x columns should be able to widen so that a long value can be read whole.

At present DataGrid::setText finds the data item and writes the text into it whenever the item exists. It gives no feedback, and it emits no signal. The paste path in the clipboard code keeps its own judgement of numbers and builds its own messages for a decimal comma or for something that is not a number. So the grid and the paste path could easily come to disagree about what counts as bad. I want one judgement, JudgePTText together with PTTextProblemText from the new grid_feedback header, used in both places. The paste path keeps refusing only a decimal comma or not-a-number, and accepts zero or negative values so they show in red. In setText I colour only cells with row ≥ 1 and col > kTagCol. That means y and x, never the tag column. I reset the foreground brush and clear the tooltip when the text is fine, so a corrected cell loses its red.

I also return early when the text is the same as before. That way cellTextChanged fires only on a real change, and listeners that recount rows don't churn. The corner-cell branch returns before any of this and stays as it is. widenTimeColumnsFor measures the text with the grid's font and adds the style's focus-frame margins. It only ever widens, using std::max, so it never shrinks the designed widths. Tests should check that a cell becomes red and gets a tooltip for a comma, for "abc" and for "0". They should also check that it goes back to the default look once fixed, that tag cells are never coloured, that the signal is emitted only when the text actually differs, and that paste still refuses comma and non-number input with the row and column in the message.